The export benchmark times only the maintenance log's text export against the sqlite3 shell. The grid's CSV export has no benchmark, so nobody knows how fast it is on a large log or whether it stays close to what the shell does with `.mode csv`. It should be measured the same way as the text export: the same generated logs at the same sizes, medians over several runs, and the time per record. The benchmark should print a verdict against a target of at most 1.2× the shell at a million records. Users also need a `--csv-only` option to run just that part.

Today the benchmark loops over the sizes (10,000, 100,000 and 1,000,000 by default, or whatever `--records` gives). For each size it generates a demo log into the temporary folder, then times our log export against sqlite3 writing the same record lines. It reports medians, ratios, byte identity and peak memory. The grid's CSV export goes through none of this. The CSV benchmark should reuse the same logs, and generating a million-record log twice would waste most of the run. So I move the generation into a small helper that builds the log path from the size and generates the file only if it does not exist yet. The text part calls the helper, and the CSV part picks up the same files afterwards.

On our side the CSV run should do what the page and the grid's command do, not some shortcut. I take a fresh `TDataModuleBase` and connect `ADOConnectionBase` with a built connection string. I open `ADOQueryMain` on "Select * from " plus the table name, hide SID, and look up the five shown columns by name to get their field indexes. Then `saveCsv` runs inside `connection.work`, with progress going to `call.setCount`, the same way the grid command wraps it. I take two timings. The whole one covers connect, open and file, which is the fair comparison with the shell, because the shell also has to start, query and write. The file-only one is measured from after the open, because that is what the user actually waits for after clicking.

For the labels I use the lowercased field names instead of the grid's display labels, so that our title line matches the shell's. The shell runs `.headers on`, `.mode csv` and `.once FILE` with a select of ddate, stable, saction, schanges, suser_info from LOG_TABLE. I don't compare the two files byte for byte. Encoding and date text probably differ between them. I print both file sizes in MB instead, as a check that the two sides write about the same amount.

Timing follows the existing pattern. Each side gets one warm-up run, then they take turns going first, and the medians are taken from there. Each size prints the whole time, the file time, the shell's time, the ratio, microseconds per record and the two sizes. The target line uses the million-record ratio when that size is run. A run without it keeps overwriting the ratio with each later size, so it ends up reporting the largest size, as long as sizes are given in ascending order like the defaults. The threshold is at most 1.2, and the line prints "met" or "missed".

The argument loop steps by two, since every option so far takes a value. `--csv-only` takes none, so it sets the flag, steps `i` back by one and continues, and the next iteration reads the following argument. The usage text gains the flag. With the flag set, main runs the CSV part right after creating the temporary folder and returns. Without it, the CSV part runs after the text export's memory verdict. The shell's output file gets its own path in the same temporary folder so it doesn't collide with the text export's files.

Before running the CSV part for real I still want to check two things. First, that calling `connection.work` from the benchmark's thread behaves the way it does under the grid command. Second, that `saveCsv` leaves the file complete before returning, so that the size I read with `QFileInfo` is final. A bench run should show the file and shell sizes in the same range, and it should show the target verdict computed at the million-record size.